The handle helpers in this header have drifted from the project's formatting style. The kHandles initializer has an extra space after Handle::N, and isCorner is split across three lines while its sibling predicates are one-liners. Bring them in line so the formatter check stays clean and diffs stay quiet.

The header defines the Handle enum, the kHandles array, and small predicates: movesTop, movesBottom, movesLeft, movesRight and isCorner. Right now the first row of the kHandles initializer has two spaces after Handle::N, apparently hand-aligned against the row below. isCorner is also wrapped onto three lines with a braced body, while the four moves* helpers beside it each sit on a single line. The behaviour is fine; the problem is purely layout. A formatter run with the project's settings would probably reflow these spots, and that makes unrelated edits noisy.

I'll normalise only those two spots. I'll collapse the extra space to one, and put isCorner on one line like its neighbours, which likely fits the configured column limit since the formatter would otherwise wrap it. I won't touch semantics: the element order of kHandles and the four handles isCorner accepts (NW, NE, SE, SW) stay exactly as they are. No test needs to change. Confirmation is just a clean build and the formatter reporting no differences on this file.